Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers for the driver-message wire format. They should all use one shared definition, so the byte layout lives in one place and the copies cannot drift apart.

This file defines Put32 and Get32 in an anonymous namespace. They pack and unpack a uint32_t as four little-endian bytes. Other files that speak the same wire format have identical copies, and one of them has only Get32. These duplicates are textually the same today, but nothing keeps them that way. I'll include a shared ztdmwire header and bring Get32 and Put32 in with using-declarations inside the existing anonymous namespace. That way the call sites in MessageBuffer's neighbourhood and elsewhere stay untouched. Qualifying every call would also work, but it would churn far more lines for no gain.

The shared versions must keep exactly the same semantics: byte 0 is the least significant byte, they work on unaligned pointers, and they make no assumption about host endianness. Each sibling file needs the same swap. A test should round-trip a value such as 0x12345678 through Put32 and Get32 and check the individual byte order.